Reading a PDF back through pdftotext is only possible from one test fixture, where the helper sits as a static member. Other report tests need the same check, along with a simple way to get every line of every preview page as one list of strings. Both should be shared test support that any test can call, so page-content assertions stay short and consistent.

Right now the PDF reader lives as a static member in one fixture. It starts pdftotext on the file with "-" as output, waits up to 20000 ms, splits stdout on form feeds, simplifies each page and drops a trailing empty page. The shared support file already has pageLines and findText. So I'll move that reader there as a free function, test::pdfPages, and leave the fixture's default "out.pdf" as a one-line forwarder so its callers don't change. The support file then needs QProcess and gtest, because of the EXPECT_TRUE on waitForFinished. I'll add a message to it saying pdftotext did not run, so a missing tool is obvious. The fixture's own QProcess include can go.

I'll also add allLines. It walks pages 1 through queue.count(), trims each text on a line and joins them with " | ". That gives whole-report assertions, like a preview check in the new screenshot test, one flat list to compare. Empty lines still count as entries, and pages are not marked, which is probably fine for comparing in order. The header declares both functions next to pageLines.